Composers have no way, while filling a grid, to ask which words fit an answer's pattern, or to look words up with their commonness and whether they have synonyms. A "Words that fit…" entry on an answer square, plus a word-finding window, should offer that. Each keystroke in these windows must not trigger a fresh read of the whole word list from the database.

WordCache already keeps a file database's words as a WordSet. It rereads them only when the file's stamp changes, and read() drops the old set and watch connection first. The composing tools need more than the bare sorted words. They also need each word's rank from db.Ranks() and the list from db.WordsWithSynonyms(), arranged by WordIndex. Building that from scratch per query would be slow, so I want the cache to hold one index next to words_. I only rebuild it when the WordSet it was made from is no longer the current one, which I check with index_->words() != set. read() must also reset index_, so a replaced file never serves a stale index. Building lazily on the first Index() call keeps the preload and the first pattern search from waiting on it.

A server database has an empty path(), so there is no file to stamp. For it I build the set from db.PatternLookup(""), sorted through a new WordSet::Of that applies WordLess. I use stable_sort so equal-comparing words keep their order. The header already declares serverIndex_ and serverRead_ for the half-minute reuse it describes, and that reuse still needs a look to be wired in. The Database and engine layers gain WordsWithSynonyms and ClueWordsFor. Tests should pin down two things: the index is reused while the file is unchanged, with reads() staying the same, and it is rebuilt after the file changes. Of should order the words as WordLess does.